The command-line tool learns the box's layout and features by pretending to be a window. It catches view calls such as the firmware text, map geometry, switch-note visibility and whether the game-mode menu is shown. That ties the CLI to the GUI's view calls, and any change in how the window is driven silently changes what the CLI believes about the box. The connection should publish one value describing the box as the last greeting found it, and announce it only when it changes, so that any program, with or without a window, can read the same facts directly.

Today TConnection::UpdateConnection resets connected_, firmwareMajor_ and midiOut_, then greets the box and reports each finding to the view. The firmware goes to ShowFirmware, the map size to SetMapGeometry (8 by 10 when GetMapSize fails), and the switch note to SetSwitchGroupVisible and SetSwitchNote. An Xbox box without MIDI OUT gets the view menu hidden. showHolder stores boxHolder_ and calls ShowBoxInUse. The map size, the switch note and the menu live nowhere except in view calls, so the CLI's TCliView has to override them to rebuild the box's identity.

I will gather everything into one TBoxIdentity value held by the connection. The facts the connection already keeps as members (connected_, model_, console_, firmware, midiOut_, mapCount_, boxHolder_, link_.AccessError) get copied in when I publish. The facts that only ever passed through the view get a learnt_ part that the greeting fills in: firmwareRead, gameModeSwitchable, outputs and notesPerOutput, hasSwitchNote and switchNote. learnt_ is reset at the start of each greeting, so a half-read box never keeps stale values. The map geometry call then passes learnt_'s fields. The struct defaults stay 8 and 10, as before. A publish() function builds the value, compares it with the stored identity_, and emits IdentityChanged only on a difference. I call it from the qScopeGuard in UpdateConnection, so every exit path publishes, and from showHolder. I could emit separate signals per field, but one value with defaulted operator== keeps "once per change" trivial.

Edge cases matter here. A re-greeting of the same box must emit nothing. A removal must emit once with connected false and firmwareRead false, which works because learnt_ resets. Holder changes publish even while disconnected. The view's defaults become no-op virtuals so that a windowless program can use TNullConnectionView. The CLI then drops TCliView and reads Identity() for the geometry, the holder and the access error.

Tests should check that the published identity matches what the window was shown: firmware text, console, MIDI OUT, map count, geometry, switch and menu. They should also check the count of emissions. That is one on first greeting, none on a repeat greeting, and one more on unplug, with connected false.